The USB PD check misses several rules that real projects break. It says nothing when:
- a port's product type is 4, which is reserved on SOP;
- a PD 3.0 active cable lacks its second VDO;
- Modal Operation Supported disagrees with the modes offered;
- the DisplayPort signalling bit is clear, or deprecated pin assignments A, B or F are set;
- a source misses the Power Rules voltages for its PDP, or offers more than 3 A;
- the power role disagrees with the Dual-Role Power flag, the sink capabilities or PR_Swap;
- an adapter draws VCONN power without needing VCONN.

Add on a Capabilities command also copies the last PDO, so every Add creates a rule breach. Each of these breaches should be reported in exact wording, and Add should produce a PDO that breaks no rule.

The rule test drives a table of RuleCase entries. Each entry names a chip, lists commands to press Add on, lists cell edits, and gives the exact findings expected. It then saves the project before and after listing findings, to prove the rules change no value. That last check stays as it is. My work here is to extend the table for the new rules and to fix the one case that depends on how Add behaves today.

That case, "four identical PDOs with the flags copied", works only because Add copies the last PDO, flags included. Once Add steps the voltage up and keeps the port's flags in PDO1, three Adds no longer produce duplicates. To keep the pdo-duplicate and copied-flags findings covered, I add a single source PDO and edit it by hand: its voltage (row 7) becomes 5000, and rows 1, 4 and 5 become 1. The expected output stays Duplicate(2) plus CopiedFlags(2).

Some breaches can only be made through the product type editor. On a cable identity, choosing type 4 makes the editor add the Active Cable VDO, and a plain cell edit would not do that. So RuleCase gets a choices vector, applied after the edits through ChooseProductType. I give it a default initializer so the existing entries still compile without naming it. The KTP5263 case chooses 4 on the PD 3.0 cable header and expects the missing-VDO-2 error. On a port (KTP6190), a plain edit to 4 is enough: the editor no longer adds a cable VDO on SOP, and the rule reports it as reserved. The other test files change to match that editor behaviour.

The numbers in the new cases need care so the expected wording holds:
- For the 36 W case, one added PDO is set to 12 V at 3 A. That gives a 36.00 W PDP, which requires 9 V at 3.00 A and 15 V at 2.40 A; neither exists, so there are two errors.
- For the 45 W case, two Adds and a 3000 mA PDO3 at 15 V make 45 W. PDO2 keeps the 9 V at 1.66 A that Add gave it, so the error is on its current.
- For the 100 W case, 20 V at 5 A gives only the pdo-5a-cable warning.
- The source-only dual-role case expects four findings in tree order: PDO1's Dual-Role Power, the Sink Capabilities command, its PDO1, then Accept PR_Swap.
- The deprecated-pin case sets rows 5 and 16 and expects warnings for A and F.

A separate test pins down the new Add behaviour. After three Adds each on source and sink, the checker finds nothing. Source PDOs step through 9, 15 and 20 V while keeping a 15 W PDP, so the currents are 1660, 1000 and 750 mA. Sink PDOs repeat the 3000 mA before them. Rows 1 to 6 are zero on every added PDO. One more Add past 20 V copies PDO4, which must give exactly one pdo-duplicate error.

On KTP5265, the sink's last PDO is variable, so the copy must stay variable. I check this through the sub-index of its record (3) so the supply types stay ordered. Here the only finding is the variable-supply duplicate. Probably the "same variable supply" wording has to match the checker's text exactly, so I need to confirm it there.